On the capture page, several skinned buttons are drawn at sizes that don't match their bitmaps. The start/stop capture button is always placed at 96 by 36, whatever the width and height of the frames in its strip bitmap, so the artwork is stretched or clipped. The record-option button has a fixed 64 by 26 box. The tape transport buttons (stop, play, pause, rewind, forward) show only half a strip frame, and their captions don't centre on the visible part. Buttons should appear at their artwork's real size, with captions properly centred.

Right now SwapStartAndStop places whichever of IDC_CAPTURE_START or IDC_CAPTURE_STOP is active at pageWidth_ - 106, pageHeight_ - 72 with a hard-coded 96 by 36 box, and collapses the other to zero size. LayOut puts IDC_RECORD_OPTION at 632, rowA - 5, sized 64 by 26. These numbers were chosen by hand. When the skin bitmap's frame size differs, the button is drawn at the wrong scale. The start_ button already knows its frame dimensions through GetFrameWidth and GetFrameHeight, so I'll use those instead of the literals.

For start/stop I'll take bw and bh from start_'s frame size. If either comes back zero, which probably means the skin isn't loaded yet or has no bitmap, I'll fall back to 96 and 36. I'll compute x from the width, as pageWidth_ - bw - 12, so the right margin becomes 12 pixels rather than the 10 it has today with 96. y becomes pageHeight_ - 70. The record-option button will also use start_'s frame width, falling back to 80. I'll move it to 620, rowA - 6, at 28 high so the wider frame fits. I'm assuming the two buttons share a strip width, which still needs a check against the actual bitmaps.

The tape buttons need SetSize(40, 24) in LoadSkin, half a frame wide, so the caption centring inside CSkinButton uses the visible area. SetSize has to exist on CSkinButton and feed its caption layout; that needs checking. It also matters whether LayOut or SwapStartAndStop can run before LoadSkin, because then the fallbacks are what show.

To test: with a skin loaded, the start/stop button's size should equal start_'s frame size, and its right edge should sit 12 pixels in from the page. The fallback sizes should apply when there is no bitmap. Toggling recording should keep both states in the same rectangle. Tape captions should be centred within 40 pixels.